In the compositor, the timeline track area, track headers, timeline view, inspector, browser theming and toolbar ask the editor view model for view concerns: divider and primary text colours, track lane heights, and zoom-to-fit. The timeline track area still asks `model_` for lane heights and the divider colour. These are presentation state, not editor state. They should come from the compositor's view-state object, so that the editor model holds only document and editing concerns.

Right now `TimelineTrackArea::relayout` builds the lane heights by calling `model_->trackLaneHeight(track)` for each track. `paintEvent` takes the scene divider from `model_->dividerColor()`. The headers' `Shared` bundle gets `model` and the dragged-track callbacks, but no view. The timeline context already carries a view pointer: the timeline view reads `context.view` when it is built, and other panes build on a `CompositorViewState`, reaching the editor through `view.editor()`. So the track area can read `context_.view` for lane heights and the divider. It should still keep `model_` for the timeline itself, the tracks and `draggedTrack_` handling. I also set `shared.view = context_.view` so the headers can read presentation values from the same place. That needs a `view` member on `TimelineTrackHeader::Shared`, and the header code should then read colours through it. That still needs a check.

I could have kept forwarding methods on the view model. But that leaves two sources of truth for presentation values, and I want them in one place. `context_.view` must not be null wherever the track area is created. That needs a look at every place a `TimelineContext` is built. A test should pin down two things. First, lane heights after `relayout` match `view->trackLaneHeight` for each track. Second, the painted divider follows the view's `dividerColor` when the theme changes.